After a repair in the result window that could not run, the fix-complete screen still reports "Fixed". This happens when the user lacks administrator rights for machine entries, or when the backup file cannot be written so nothing is removed. The message box explains the problem, but the status contradicts it even though every entry is still in the registry. The status should say "Not fixed" when the repair was refused before anything was removed, and "Failed" when an error ended it part way. Users need to be able to trust that screen.

Today `OnFinishFixing` writes the literal "Fixed" into TEXT_FIXCOMPLETE_STATUS whatever happened. `RunRepair` already knows the outcomes. It returns `RightsRefusalMessage` for `RepairEnd::NeedsAdministrator` and `IgnoreListNotSavedMessage` for `IgnoreListNotSaved`. It adds "The backup file could not be written: no registry entry was removed." when a `Done` job that removes registry entries has an empty `backupFile`. `FixThread` catches anything thrown and shows "Error Occured while Fixing". None of this reaches the label. The worker only hands back `fixProblems_`, which is the text for the box.

I could work out the status from `fixProblems_` on the UI side, but that text is not a reliable signal. A failed registry export alone adds a line while the repair still goes ahead, so a non-empty message does not mean nothing was fixed. I'd rather have the worker record the verdict at the exact branches where it decides. So I'm adding a status member next to `fixProblems_`, holding one of three string literals. `FixThread` resets it to "Fixed" before each run so an earlier refusal cannot carry over. The catch block sets "Failed". `RunRepair` sets "Not fixed" in the two refusal cases and in the no-backup branch. That branch now needs braces, and the `else if` for a partial backup stays attached to it. `OnFinishFixing` then writes the member instead of the literal. The worker writes the member before it posts `kFinishFixingMessage`, and the UI thread reads it only in the handler for that message. That matches how `fixProblems_` is already passed across.

Keeping the member as `const char*` pointing at literals avoids any lifetime question. The header comment should spell out the three meanings so nobody adds a fourth case without thinking about it.

The unit level gets a test with a registry whose `RegDeleteKeyA` throws. It checks the "Fix thread" box text, that the status reads "Failed", that fixed is "0", that the key survives, and that the one backup written is closed with `</registry>`.

In the end-to-end result window tests I want the two refusals pinned down through the real program. I'll use a fixture with two helpers. The first waits for the two-row scan list, presses BUTTON_FIXERROR until the "Quillmere" box appears, and captures its text. The second clicks OK, waits for the box to go, and checks the screen. Row 0 should still show "Invalid Application Paths" with "0" fixed in column 3. BUTTON_OK should close the window, and the app should keep running with the panel idle.

The first test seeds one broken App Paths entry and starts the program with QUILLMERE_ORDINARY_USER set. The box text must begin with "Removing \"HKEY_LOCAL_MACHINE\\SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\App Paths\\" and contain "needs administrator rights: nothing was removed". The status must read "Not fixed", the key must remain, and no FixedOn*.xml may exist. The second test seeds two entries and starts the program with its working folder at rw-box\work. After the scan it renames rw-box and puts a file in its place, so the backup cannot be created. The box text must match the no-backup line exactly, the status must read "Not fixed", both keys must remain, and no backup may turn up in the moved folder.

That folder trick needs careful cleanup. The program holds its working folder open, so the guard object kills it before removing the blocking file, moving the folder back and deleting what is inside. It also has to work when an assertion bails out early. The test's own working directory goes back to "..\.." right after startup. The environment variable is cleared right after startup too, so it doesn't leak into other tests.